The uninstall entry that the installer writes to the registry stores the program's path and the uninstaller's path without quotes. When the chosen folder has spaces, as under "C:\Program Files", Windows can split that path at the first space when it runs the uninstall command, so the uninstaller may fail to start or something else may start. Both the uninstall command and the icon path should be written the way Windows expects a command path.

In WriteUninstallEntry I write DisplayIcon and UninstallString straight from ProductFilePath, which joins the chosen root, company, product and file name into a plain path. That is fine for a file path, but UninstallString is a command line. An unquoted "C:\Program Files\..." lets Windows read "C:\Program" as the program and the rest as arguments. DisplayIcon has the same form, so I treat it the same way. DisplayName is text, not a path, so it stays as it is.

I could put quotes inside ProductFilePath, but that function returns a file path. Its test expects the bare path, and it is probably used in other places that need it unquoted, so changing it is too broad. I could also add the quotes inline in WriteUninstallEntry, but then the rule would sit in registry code that the portable unit tests cannot easily reach. So I am adding a small CommandPath helper beside ProductFilePath in the portable finish-paths code, with a header comment that explains why the quotes are there, and wrapping both values with it. Windows does not allow quote characters in file names, so I do not need to escape any quotes inside the path. A test in the FinishPaths suite should check that a path under "C:\Program Files" comes back wrapped in exactly one pair of double quotes and is otherwise unchanged. While I am in this file I will also move the InstallerEnd include into sorted order and rewrap the RegCreateKeyExA call.